The faulty test file system can simulate a full disk on writes, but it has no way to make reading fail partway through a file. Tests need a read fault, like a bad sector after a given number of bytes, to check how read errors are reported.

The header of the faulty file system already has failOperation, which makes the n-th operation fail, and failWritesAfter, which stores a write budget in m_writeBudget, with -1 meaning no limit. Reads only have the whole-operation failure. I want the matching knob for reads: a public failReadsAfter(bytes) that sets m_readBudget, which also starts at -1 so nothing changes unless a test asks for it. It covers every file opened for reading after the call, just as the write budget covers files opened for writing.

In the implementation I probably wrap each file opened for reading in a stream over the first budget bytes whose buffer throws an ios_base failure where those bytes end, instead of just reporting end of file. Being cut short on purpose has to look like a fault, not like a short file. A test should check that reading exactly the budget succeeds and that reading one byte past it fails with a read error.